The track types and functions (TrackPoint, TrackData, setPathFromFile, pathInFileOrder, saveTrackFile, startgrid::layOut) should live in a namespace called track rather than in the global namespace. Their short names can clash with other code, and it is unclear which module owns them. The editor, its tests and the track-generating tool all need to keep compiling and behaving exactly as before.

Right now the editor code (TrackContent, the document, the canvas, the handle helpers such as knobOf), the generator tool and the editor tests name TrackPoint and TrackData with no qualifier and call setPathFromFile, pathInFileOrder, saveTrackFile and startgrid::layOut the same way. Once these move into the track namespace, every one of those uses breaks. In this test file the path helper returns a std::vector<TrackPoint>, and the grid test declares places, the loop variable and the copy called third as TrackPoint. All of them need the track:: prefix.

I could add a using-declaration or a using-namespace at the top of each file. That brings back the pollution I am trying to get rid of, though, and inside namespace editor an explicit track:: prefix makes clear where each type comes from. So I qualify each use. One edge case: in a few places a local variable is called track while the namespace is also track, for example in trackOf and in the Edge drag. Qualified names such as track::TrackData in the declaration are resolved before the local name exists, so they are fine. After that local is declared in a scope, track:: still names the namespace there, because the name before :: is looked up only among namespaces, types and templates, so no scope needs a separate check. The behaviour stays the same, so the existing grid and path tests already pin it down: four places behind the finish, facing up, movable and turnable. The job is done when they compile and pass with no changes other than the names.